The WebAssembly exports offer two ways to load input text: one takes a null-terminated string and the other takes a byte buffer with a length. Each carries its own copy of the parse, error-capture and reset logic, and the copies can drift apart over time. Both entry points should behave identically, sharing one code path, while keeping the existing exported names.

Right now kx_parse_input calls kx::parse_input_text directly inside its own try/catch. On failure it stores e.what() in error, resets replay, and returns -1. kx_parse_input_bytes does the same work on a string_view built from the byte pointer and the length, with negative lengths clamped to zero by std::max. That gives two copies of the same logic, so any later fix to one, such as the label passed to the parser or the exception handling, can silently miss the other.

I'll make the byte-buffer version the only implementation and turn kx_parse_input into a thin wrapper. The wrapper measures the string with std::strlen, which needs <cstring>, and forwards the pointer and length. Because the wrapper calls the bytes function, the bytes function must now be declared first. One edge case is the int cast of strlen, which would truncate a gigantic string, but that is not realistic here. A test should check that both entry points give the same result on valid and malformed input, including the error text.